Renaming an item in the navigation tree through the base item class reports success but leaves the title as it was. A rename should set the title, trimmed of surrounding whitespace. An empty or unchanged name should be refused, so the tree shows what the user typed.

Today the base naviTreeItemRename returns true yet the title stays "x", both through title() and through the "title" property. So the tree thinks the rename happened while nothing changed. Subclasses probably override it for their own objects, but the base should do the plain thing: trim the input, and if the result is non-empty and differs from the current title, set the title and return true. Otherwise it returns false. The true result should come from an actual change, not be a constant. Setting the title through the normal setter probably also emits the change signal the "title" property relies on; that still needs a look.

Edge cases are the whitespace-only input, which trims to empty and must be refused without touching the title, and a name equal to the current title after trimming, which is a no-op returning false. I am also checking subclasses that call the base version, since the return value now means something. The test should pin down the following. Renaming " y " gives true and a title of "y" through both title() and the property. Renaming "y" again gives false. Renaming to blanks gives false and the title stays "y".